The Lineup Changes dialog opened during scoring needs a way to open the roster editor on a copy of one of the game's teams. The dialog should not build the editor itself. Without a way in, its roster button stays grey, and the scorer cannot fix names, uniforms or hands mid-game.

RosterEdit today is only built through its constructor, which takes the team plus two flags, gameInProgress and inGameCopy. The Team Dialog drives it that way. The Lineup Changes dialog is going to take an optional callback that edits a team copy and returns true on OK; if it is left empty, the button stays grey. I want the shell side to supply that callback without knowing the constructor flags. So I'm adding a static RosterEdit::editDuringGame(Team&, QWidget*). It builds the editor with both flags true, runs exec(), and compares the result against cmd::ResultOk. Its signature matches the callback, so a caller can pass it straight to runLineupChanges.

The header include of common/RememberPosDialog.h just moves up to keep the includes sorted. In the .cpp, CommandIds now comes from common/, so that include path has to change.

A test should check two things. OK returns true and Cancel returns false. Also, edits to names, uniforms and hands should still be carried into the lineups, because the in-game flags are set.